Two of the fight-runner tests do not test a fight chosen on purpose. One loops over seeds looking for a fight where both fighters fall. The other searches for a seed where the player wins two of three fights to the death. What they cover depends on whichever seeds happen to produce those outcomes. They never say on which tick the fighters fall or which blows land. I want each of these tests to run one known fight, with the hits and misses stated in the test, so the claim it makes is explicit and the test does not break or shrink when the random sequence shifts.

BothFallingOnTheSameTickIsAWin sets up a fight to the death with a weapon speed of 7500 on both sides and one hit point each. It then runs seeds 1 to 199. For every seed where both fighters took at least 1 damage, it expects a win, and it only requires that at least one such seed turned up. TwoWinsOutOfThreeShow66Point6 copies You into the Opponent and searches seeds 1 to 499 for a run with two wins, then checks 66.6. Neither test knows which tick the double fall happens on or which blows decided the fights. If the generator or the number of draws per swing changes, the set of matching seeds changes silently. The first test can also pass on a single lucky seed.

I want to script the draws instead. The test support headers can give a generator state that yields a chosen sequence: a hit or a miss at a given chance, or any draw. The other tests are moving to that approach as well. With equal skills the hit chance is 50, so hit(50) and miss(50) sit exactly on either side of the boundary. The order of draws matters and has to be written down. On tick 0 You swing first. A landed blow consumes the hit draw, one more draw, two dice and the armour draw, so five draws come before the Opponent's hit roll. I'll put the shared setup in a small duel() helper: fight to the death, weapon speed 7500 for a swing delay of 1, one hit point each. The first landed blow then ends each fight, since a blow does at least 1.

For the double fall, the script is hit(50), four any-draws, then hit(50) for the Opponent. That also pins down that the Opponent still swings on the tick it is felled, and that the Opponent's fall is checked first. I'll assert that both fighters took at least 1 damage before checking the result, so a wrong script fails loudly instead of passing vacuously. I'll also require tickSum to be 0 so the fall is really on tick 0, and winCount to be 1.

For two wins out of three, I'll run three fights. The first two are You landing and the Opponent missing. In the third, You miss and the Opponent hits. Draws after that last hit don't need scripting because any damage finishes the fight. I'll assert winCount is 2 before checking resultWinPercent is 66.6. That keeps the percent check from running against the wrong outcome.

The window test that shows 66.6 whatever the locale has the same seed search. It needs the same treatment, with fighters whose blows skip the dice, so each landed blow there takes three draws. The hit-roll and armour tests in the combatant tests are moving off seed loops too, so the whole suite states its rolls.